The C++ sources use two brace styles. Some function definitions put the opening brace on its own line, others attach it. Short accessors sit on one line in some places and not in others, and long expressions and argument lists wrap inconsistently. This shows in the test helper HTTPS capture server, the HTTP request manager and service tests, and the certificate trust code. I want one uniform style across the tree: attached braces on function definitions and consistent wrapping at the project's line width. Behaviour must not change. The goal is that diffs stop carrying incidental whitespace churn and reviews focus on real changes.

Right now the capture server's definitions put the opening brace on the line after the signature. That covers CapturedRequest::path, query, hasHeader and header, the CannedResponse factories (xml, success, stall, close, hold), and most CaptureServer members. A few tiny bodies are squeezed onto one line: the destructor calling stop(), port(), domain() and setHandler(). The constructor ends with a brace pair on its own line after the initializer list. Long expressions are broken in ad hoc spots. The openssl argument list in makeCertificate breaks after the first argument, the header-line ternary in processBuffer splits after the first branch, and the status line in serialize breaks before the trailing "\r\n". The neighbouring test files and the certificate trust source have the same mix.

The cause is simply that the code was never run through one consistent formatting pass, or the settings it was formatted with do not match what we want now. Fixing it by hand file by file would drift again. So I intend to settle the style rules (attached braces, short bodies not collapsed onto one line except empty ones, the same column limit everywhere) and reformat every affected file in one go. The alternative would be to keep next-line braces and only fix the outliers. But the rest of the codebase reads more naturally with attached braces, and that direction touches fewer hand-written conventions in the class bodies and lambdas, which already attach.

The concrete effects in this file follow from those rules. Every brace on a function definition moves up onto the signature line. The constructor's empty body becomes an inline {} after the initializer list. The one-line bodies of the destructor, port, domain and setHandler are expanded onto three lines. The makeCertificate signature rewraps so key fits on the first line, and the openssl.start call breaks right after the opening parenthesis. The ternary in processBuffer breaks after the assignment instead of mid-expression. respond's parameter list now wraps onto a second line because the full signature does not fit within the column limit. serialize breaks after the equals sign.

Edge cases are about not altering meaning. String literals, the order and content of the openssl arguments, the "\r\n\r\n" delimiter and the response XML must come through byte-for-byte. Only whitespace between tokens should move. I will scan the reformatted output for anything the tool might reorder, such as include blocks, and check that none of the one-liner if statements in invoke in the service test get restructured. Those are probably fine to leave as they are.

The other files that change with this one are the service test, the HTTP request manager test and the certificate trust source. They get the same treatment so the style is actually uniform. Any remaining sources in the project probably need the same pass too, and I still need to check which ones were missed.

There is no behaviour to pin down with a new test. The requirement is that the existing capture-server-based suites still build and pass unchanged, with the same request paths, queries, headers and responses. It is probably worth adding a format check to the build or CI afterwards so future edits cannot reintroduce the mixed style.